The type-checked parameter lookup exists twice: once as a free helper that other pages (the chart axis page, for instance) call, and once as the component page's own method. The two handle a null key differently. I want one lookup rule shared by both, so pages agree on when a parameter counts as found.

Today the free FindTyped guards only against a null set. It hands the key straight to FindParameter, even when the key is null. CComponentPage::FindTyped checks both set and key, looks the parameter up, compares its type itself, and traces a message when the type does not match. I am moving the free helper into this file at global scope and adding the null-key guard. The member then defers its type decision to ::FindTyped, so the rule lives in one place. The chart axis page changes from pages::FindTyped to ::FindTyped. The declaration in whatever header exposes the helper still needs a look.

The member keeps its own FindParameter call. It needs that pointer for the trace, which reports the actual type against the expected one. This means every key that is found is looked up twice, including one whose type matches, which I accept. A test should check four cases for both entry points. A matching type returns the parameter. A wrong type returns null, and the member also traces. A null set returns null, and so does a null key.